The iOS Viber store class mixes two jobs. Besides writing rows, it carries the bookkeeping of a whole merge run: the current chat, counters, chats it inserted, rows made for persons without a number, and a cancel callback. It reaches all of this through a hidden member pointer that is set only while a merge step runs, so the same helper behaves differently depending on who calls it. I want the store to offer plain row operations whose inputs are all explicit, with run-level merging handled by the caller. Merged results must stay the same as today.

Today `mergeChat` and `mergeRecord` install a `RunScope` that points `m_run` at the caller's `MergeState` for the length of one step. The helpers read that pointer. `knownPersonKey` takes a numberless person's key from `m_run->numberlessPersons`, and `findOrInsertPerson` stores newly made keys there. `insertMessage` passes `m_run->checkCancel` to `Emoticons::ranges`. `dropEmptyInsertedChats` then walks `state.insertedChats` and `state.numberlessPersons` to delete what the run left unused. The writer also decides the merge policy: it counts present, inserted and skipped records, resets the out keys, and picks between token and tokenless duplicate checks.

That hidden channel is the problem. Call `insertCall` or `linkParticipants` directly and no map is shared, but nothing in the signature says so. The behaviour changes silently with context. The run state also sits inside the database class, so the row writer cannot be tested apart from the merge loop.

I will make every dependency a parameter. A `NumberlessPersons` hash, keyed by record pointer, goes by pointer to `findOrInsertPerson`, `linkParticipants`, `insertMessage` and `insertCall`. `knownPersonKey` and `findTokenlessDuplicate` only look up, so they get a const pointer. Each defaults to null in the header, and with null every call makes its own row, which is what a lone caller gets now. `insertMessage` takes `checkCancel` as a `std::function`. When it is empty, the plain `Emoticons::ranges` runs. I considered keeping `m_run` behind a public setter, but that only renames the hidden coupling. I also considered handing the writer a run object, but that drags the policy back into it.

The cleanup becomes two per-key operations. `deleteChatWithoutMessages` checks `ZVIBERMESSAGE` for the conversation and returns false if any message exists. Otherwise it deletes the join rows before the `ZCONVERSATION` row and returns true. `deleteUnreferencedPerson` keeps the existing guard: the row goes only if no join row, message or recents line refers to it. The caller loops over its own lists, so the writer no longer needs to know which keys a run produced.

Some details must survive the move. A null person still falls through to `findPersonKey`, as before. Without a map, a numberless sender is unknown to `knownPersonKey`, so `findTokenlessDuplicate` returns 0 early and the message counts as new. In `insertCall`, a numberless person not yet in the map gets no line lookup and a fresh recents line. The reset of `attachmentKey` and `locationKey` before each record belongs to the caller now, and it has to stay. Otherwise an earlier message's key could reach the next one's files. The `zuid` counter simply becomes the counter the caller passes in.

The header declarations need updating, and the merge loop moves into a separate merger class that owns the state. The tests should merge through it rather than through `db.mergeMessage`, and the local `mergeAll` helper probably goes. Tests should pin down the following:
- A numberless person shared across chats yields one row when a map is passed and a new row per call without one.
- A cancel callback that raises stops `insertMessage` during the emoticon scan.
- `deleteChatWithoutMessages` keeps a chat that has messages and reports false.
- `deleteUnreferencedPerson` leaves a person that a message or recents line still refers to.
- Tokenless duplicates are still recognised within a run.